When another program has the index database locked for writing, opening it hangs for minutes before failing, and the error that comes back is raw SQLite text that says nothing useful to the user. A read-only index, whether from file permissions, a newer file format, or another program in the middle of a read, should still open for reading. The program should then know, and be able to show, that it cannot write and why, in plain Russian. A locked index should fail at once, saying it is in use by another program, and leave the file untouched.

Today the read-only test accepts two outcomes. If `open` fails, it only checks that some error text exists. If `open` succeeds, it expects a failed write whose error contains SQLite's own word "readonly". Nothing checks whether the object knows at open time that it cannot write. Nothing checks that the reason is given in language a user understands. The case of another program holding a read transaction, which blocks commits just as surely, is not covered. An exclusively locked file is not tested at all.

From what the new test has to guard against, the locked case goes wrong because each statement of the opening sequence waits out the busy lock in turn. With several statements, and a migration on older indexes, those waits add up to minutes. I want the first sign of "database is locked" during opening to end the attempt at once, with a message containing "используется другой программой". I prefer that to shrinking the busy timeout everywhere, because ordinary writes under brief contention should still be allowed to wait. Opening is the place where a long lock means someone else owns the file. The test allows well under the old delay, less than 20000 ms, so it will catch a regression without being flaky.

For the read-only cases, I plan for `open` to succeed and then expose `isWritable()` and `readOnlyReason()`. The reason should say "только для чтения" for the permission and format cases and "другой программой" when a reader blocks writes. The same phrase should appear in `lastError()` after a refused `indexFile`, so the UI can show one consistent explanation. `deleteStudies` with an out-list must clear that list when it fails. A caller that deletes files named in the list must never see stale entries after the rows stayed. Other tests rely on this, including the clean-up and full-deletion tests that check the files survive.

Edge cases need care. Root ignores file permissions, so that row stays skipped. The format trick, a write-version byte of 3 at offset 18, binds root too, which is why it is kept. In the reader case each further write would again wait out the reader's lock, so I only exercise `setStudyProtected` and `deleteStudy` for the other kinds. Reads must keep working in every case, and protection must not change. For the locked case I cover both a current index and one with the id-keyed schema that needs migration. The migration must not start, or half start, while the file is held. The file's bytes must match before and after.

In the test file I need `QElapsedTimer`. I also want a `fileBytes` helper to replace the inline lambda and the trailing `QFile` read; it still needs a look whether one exists already. The data columns change from a bool to a kind string plus the expected cause text, and each kind gets its own file name.

The tests should pin down five things. First, a fresh index reports writable with an empty reason. Second, every read-only cause opens, reports not writable, and names the cause in Russian in both the reason and the write error. Third, a failed `deleteStudies` leaves the path list empty. Fourth, a held file fails fast with the "in use" wording and no studies are listed. Fifth, once the holder rolls back, the same file opens writable with its studies intact.